The ternary that builds the delete confirmation question in deleteBooks is laid out differently from how the project's formatter now lays out long conditional expressions. The source should follow the formatter's output, so that running the formatter leaves no diff and future changes to this code stay easy to review.

In deleteBooks, the question is built with a conditional. When markedRows is zero, it asks "Delete this record now?". Otherwise it puts the count in front of " records marked ...\r\nDelete them all now?". The condition and the first branch sit on one line, and the second branch, starting with :, is aligned under the ?. The formatter's current style breaks after the condition and puts each branch on its own line, starting with ? or :. The same re-layout is probably needed across the project, in the tests, the scripted-window helpers and the import code, wherever a line is too long or a short body is split.

This is a whitespace-only change. The strings, the zero check, the early return when nothing is marked and no row is current, and the call to userSaysYes all stay as they are. I am not touching the logic or the message text. No new test is needed. The existing deletion tests should pass unchanged, and rerunning the formatter should produce no further edits.